The conversion engine's behaviour across a whole process has no tests. Two things need covering. The first is fatal failures: a missing input, an unreadable input, or an output folder that does not exist. Each should show a message box with the exact error text, then end the process with exit code 1 and never report completion. The second is that each job in a multi-job process opens its input using whatever engine state the earlier jobs left behind. Both need checks that run the job runner in its own process and read back what it did.

Today the tests in this file drive the engine in-process. The last one opens an input directly and closes `engine::inputContext` itself. That approach cannot observe what happens when the engine hits a fatal error, because that path shows a message box and ends the process. It also cannot show how engine state accumulates across several conversions in one process. A separate job runner already exists for this. It takes eight arguments per job and prints the input-format parameters before each job, then the progress values and a `done` count. It prints all of this to stdout, unbuffered.

The difficulty is reading that output. I need to start the runner through `GuiProcess`, because I have to find its message box, read its text and title, and press OK. That launcher probably does not capture the child's stdout. So I am changing the runner to take a log file path as its first argument. It opens that file with `fopen`, leaves it unbuffered and writes the same lines there with `fprintf`. Its job loop now starts at index 2 instead of 1, and it returns 2 when no log path is given or the file cannot be opened.

The log path is passed as a host path, because the runner writes it with the C library. The job inputs and outputs still go through `ToWindowsPath`. I considered having the test parse the message box alone and skip the log. But the carry-over check needs the per-job parameters, and the fatal cases need proof that no `done` line was written. So a side channel is required.

`RunChild` has to cope with two endings. The child either exits by itself or puts up a window with message-box text. I wait up to 300000 ms for either. If the child is still running, I take the box with a 5000 ms wait, record its text and title, and answer IDOK. Then I wait up to 60000 ms for exit and read the log.

In the success case no box should appear, so an empty `boxText` is part of that check. If the child never starts, the returned run has `ended` false. The fatal tests assert on that before looking at the exit code.

The fatal cases are a missing input, an input of 24 arbitrary bytes, and a valid input written into a folder that does not exist. The first two expect "Can't open input file". The third expects "Could not open '" followed by the Windows output path and a closing quote. All three expect the title "job_runner", exit code 1 and no `done` in the log.

The carry-over test runs four jobs in one process: AVI, MJPEG, WAV and WAV again, with varying codec, size and fps. The expected parameter lines pin down several facts. The first job sees the defaults, with timebase 1/25, size 0x0 and pixfmt -1. Each later job sees the previous job's timebase and size. The audio codec id stays from the MJPEG run because that input is video-only. The video codec is left unused and the pixel format stays from earlier jobs after an audio-only input. I compute the yuvj444p value with `av_get_pix_fmt` rather than hard-coding an enum number, which is why this file needs libavutil's pixdesc header.

Beyond the parameter lines, the carry-over test should confirm exit code 0 and exactly four occurrences of "done 1". That proves each job completed once and that the carried state did not break any later conversion.